The card reader test files have drifted from the project's formatting style. Includes are out of order: "support/Bytes.h" sits before the "core/" headers. Line breaks are also inconsistent, with some overlong one-line table entries and some short calls split for no reason. I want these tests brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

In the memory test for the reader, "support/Bytes.h" is included between "NamedCases.h" and the "core/" headers. That breaks the alphabetical grouping the formatter expects, so it needs to move down next to "support/MemoryFileSystem.h". The same misplacement appears in the damage-case test, so I'll fix both files the same way. The kCases entry for "ValidProgramWithLongDeadTail" puts its lambda and the CardFileState::Read argument on one line. The formatter wants the lambda body expanded and the state on its own line. The INSTANTIATE_TEST_SUITE_P call wraps when it fits on one line, so it should be joined.

I'll let the formatter decide every layout rather than hand-tune each file. Hand edits would drift again, and the other test files show the same pattern: long damage-case entries wrapped, multi-statement lambdas expanded, and short constructors and helpers collapsed. None of this touches any logic. The expressions, case names, expected states and kAllowance checks all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and their parameterised names come from namedcases::kCaseName just as before.